The waybill tests for concepts exempt of IVA that carry IEPS check only a single rate when amounts use two decimals. A waybill mixing two IEPS rates, each rounding on its own, is never stamped in that mode. That leaves the risk untested that the transferred total differs from the sum of its rounded rows. The same "exempt concept with IEPS" setup is also copied by hand into several tests. I want a two-rate, two-decimal case that is issued and checked, with the concept setup written once.

Today two tests type an IEPS concept that is exempt of IVA into the waybill window the same way. The first is the "exempt with an IEPS concept" case of LocalTaxesAndQuantitiesAddUpOrTheWaybillIsRefused. The second is the loop in ExemptConceptsWithIepsAreStampedWithTheTransferredTotalOf…. Each one saves Data->tasaIVA and sets it to the rate whose two thirds the "% IEPS" choice offers. It checks iepsm and itemeiva, answers the exempt question Yes, and closes the percentage dialog with Ok. Then it calls Agrega with "REFRESCO" and restores the rate. Only the quantity, price and rate differ between the copies.

The stamping test's only two-decimal case has one concept, 21.85 at rate "45". Two thirds of 45 gives 30 %, so the row is 6.56 and it equals the transferred total. With one row, a sum of rounded rows and a rounded sum can never disagree. The case cannot tell whether the document's transferred total is the sum of its IEPS rows. That is the property the six-decimal cases already probe with half-cent ties.

I am replacing it with a two-rate case. The first concept is 21.85 at rate "12", so 8 % and a row of 1.748, written as 1.75. The second is 10.00 at rate "45", 30 %, written as 3.00. The expected transferred total is 4.75 and the total is 36.60, which is 31.85 of prices plus 4.75. It stays named as a two-decimal case with seis false.

For the repetition, I move the setup into a fixture helper, AgregaExentoConIeps. It takes the form, quantity, price and the company IVA rate whose two thirds become the IEPS. I considered keeping the loop inline and saving Data->tasaIVA once around it. Restoring inside the helper is cleaner, though: every caller gets the rate back after each concept, with no separate save at the end of the loop. The description stays fixed at "REFRESCO" as in both callers. The first test's expectations, "Excento de IVA" and "$  108.00", do not change, since it types the same concept with the same rate "12".

The stamping loop also needs to set the six-decimals flag where the window reads it. Right now the loop sets Data->SixDecimals before typing and clears it after the Generar click. I am moving both writes to f->SixDecimals on the form. I take that to be where the figures and the issue now read the setting. That still needs a look, because otherwise the seis cases would silently run in two decimals. The folio check, the filed text comparison and the Yes/No answers to the issue and copy questions stay as they are.

The test should pin down several things for the new case. The combo shows "Excento de IVA". The folio advances by one, so the waybill is stamped rather than refused. The filed text carries the IEPS rows "1.75" and "3.00", the transferred total "4.75" and the total "36.60". One thing also needs care in the helper. If Agrega fails fatally partway, the restore of Data->tasaIVA is skipped. That matches the old inline code, so it is no new exposure, but it is worth remembering when a later case fails.